The benchmark that compares our client against plain ODBC keeps its plain-ODBC connection and fetch loop, the helper that builds the ODBC connection string, and the console reporter that records timings for the final ratios, all privately inside that one source file. We want further benchmarks that make the same comparison without copying this code. Make these pieces shareable so any benchmark in the suite can use them. The existing benchmark should keep measuring and reporting exactly as it does now, so that its numbers stay comparable with earlier runs.

Right now this benchmark file holds four supporting pieces in its anonymous namespace, next to the benchmarks. ClientOdbcString turns a testdb::Database's program string into an ODBC string with ado::cs::Translate, mapping a Postgres server name to the "PostgreSQL Unicode" driver. The Odbc struct allocates an environment and connection handle and calls SQLDriverConnectW, exiting the process if it fails. PlainFetch runs one query with one bound buffer per column, fetches row by row and folds every value into a checksum. Collector subclasses benchmark::ConsoleReporter, keeps each run's real and CPU time in milliseconds, and prefers the median aggregate over single iterations when repetitions are used.

None of this depends on the benchmark bodies, and all of it is what a second client-versus-ODBC benchmark would need. Because it sits in an anonymous namespace inside a .cpp, the only way to reuse it today is to copy it, and copies of the fetch loop would drift, which defeats the point of a baseline. So I am moving them into two small headers: one for the reporter and one for the plain-ODBC side. I am splitting them because a benchmark might want the reporter without linking against ODBC at all.

I could put the helpers in a compiled support library with a separate translation unit, but these are a few dozen lines used only by benchmark binaries, so header-only is simpler. In a header the free functions need to be inline (or static), and the classes are fine as they are. I'll check that nothing in them still refers to names from this file's anonymous namespace, such as EngineData. Odbc takes a QString and PlainFetch takes an SQLHDBC, so they should move cleanly.

The behaviour has to stay identical: the same type switch (integer types bound as SQL_C_SBIGINT, SQL_TYPE_DATE as a date struct, everything else as wide text with a buffer of at least 64 characters doubled plus one), the same checksum rules with NULLs skipped, and the same exit-on-failure messages. Collector must still skip errored runs and must still let a median replace an earlier iteration entry while stopping later iterations from overwriting it. If I change any of this, comparisons with earlier runs stop being valid.

In this file, sql.h, sqlext.h, map, set and ConnectionString.h were only needed by the moved code, so their includes go and the new headers come in instead. The new headers have to include those themselves and Qt's QString. The PlainOdbc benchmark body still constructs Odbc from e->odbc, and the place that fills that field probably still calls ClientOdbcString, so that call now resolves through the header. I'll check whether std::max is still used here and whether <algorithm> and <cstring> are still needed, both here and in the new header. The build target probably needs its include path to reach the headers next to the source.

There is no unit test for benchmark scaffolding. The check is that the binary builds, that MA_BENCH_ENGINES=sqlite and a full run both still print the same benchmark names and the closing ratios, and that the plain-ODBC checksums and row counts match what the old code produced for the same databases.